JUCE 7.0.5's VST3 wrapper reads a section of its own from the end of every component state before the plug-in sees it. It trusts the size written there and the value tree inside it. A wrong size can crash the host or read past the bytes. Deeply nested or huge trees can overflow the stack or grow without bound. It also sets the bypass from that section even when the plug-in refuses the rest of the state. Such files should load promptly, without a crash, and change nothing. A state the plug-in accepts should still restore its bypass.

The host tool's error tests already cover states that once hung or crashed the XML reader. Those all go through the plug-in's own restore. The wrapper's trailing section is read before that, in the VST3 layer, so a processor-level test never reaches it. The build patches the wrapper, and I want a test that fails without the patch. So this has to run through the host tool's `state load` with `--format component`, where the wrapper really sits between the file and the plug-in.

I don't want to hard-code the wrapper's layout as a guess, so I start from a real saved state. I save with `--set decay=7` and take the trailer as the file presents it: the last 15 bytes must be "JUCEPrivateData", and a little-endian 64-bit size sits at 23 bytes from the end. Stripping 31 bytes plus that size leaves the plug-in's own bytes. I then assert that `testhelpers::wrapperChunk` with `bypassSection(false)` rebuilds the saved file byte for byte. That pins the helper to the format the wrapper actually writes, so the hostile variants the helpers build sit on the real layout.

Each case from `hostileWrapperChunks` wraps that same decay-at-7 state under a hostile section that would also switch the bypass on. The cases cover a wrong size, 150 000 nested trees, and a claimed element count of 2^31 − 1. For every one of them the host must not crash or time out within 60 s, must exit 0, and must finish in under 10 s. Decay must stay at 2.5 and Bypass must read "Off". That last check matters most: the old wrapper applied the bypass even when the rest was refused. As the positive control, the final case is the section the wrapper itself writes with the bypass on, and there decay must be 7 and Bypass "On". Telling the control apart by its position as the last case keeps the loop simple.

Alongside this, the fuzz seed writer should also emit every saved state in wrapped form, plus these hostile wrapper chunks, capped at the fuzzer's input size. The state text check is also tightening (ASCII-only names, refusing `base64:` attributes, a cap on entity work). Those need their own tests, so the loader's behaviour on legitimate XML from every writer format stays pinned.